Several windows build the two date fields of a search period by hand. Each one repeats the same four lines to create both CampoData fields on a panel and name them. I want that done in one shared place so the windows stay consistent and the period fields are easier to maintain.

In TfrmManutencaoItens the constructor creates dt1 and dt2 as CampoData children of Panel1 and gives them the object names "dt1" and "dt2". The same pattern appears in the pending-list, commission, order-query, OS-statistics and scheduling windows. Only the parent and the names change: D1/D2, d1/d2, dt1/dt2, and topo instead of Panel1 in one case. That duplication is the need.

I'll add a helper next to rotuloNegrito and poeNegrito in the Componentes module. It takes the parent, both pointers by reference, and the two names. I'm passing the names in rather than fixing them, because the windows use different names, and code elsewhere might look the fields up by name. The header only needs a forward declaration of CampoData, while the source includes Campos.h. Whatever each window does afterwards stays with that window: setting minimum widths, disabling the fields, laying them out. A test should check that both fields are created under the given parent with the exact names passed.